Someone who works a long division with a screen reader cannot ask the sheet to read itself out. They cannot hear the task, the row they are writing in with its numbers, or the whole calculation so far and what comes next. Nothing tells them when a row is ready to be checked either. F2, F3 and F4 should read out the task, the current row and the calculation. They must work while the focus sits in a digit cell, leave the focus and the cell alone, and also show the text briefly. A row that becomes checkable should be announced once.

The accessibility test runs the real sheet window on the offscreen platform. It records notices through a built-in bridge plugin. Today `NoticeRecorder` keeps only the name of an interface whose role is `Notification`. That matches how the notice widget speaks on older Qt: it hides itself and shows itself again, so a repeated verdict is heard again. On Qt 6.8 and later, `ScreenReaderNotice::say` sends a `QAccessibleAnnouncementEvent` on the window instead. The recorder therefore has to pick up `QAccessible::Announcement` events behind the same version check and store their `message()`. Otherwise every expectation that a notice is spoken fails on newer Qt because no notice is recorded at all.

The wanted behaviour has two parts. The first is a single announcement such as "1. Produkt kann geprüft werden." once a written row shows "korrekt?". The second is the reading keys. The row texts come from a separate reading module that builds sentences for the task, the focused row and the whole calculation. The window only has to call it and pass the text to the notice.

This changes the verdict expectations. Writing "7\n91" without Enter now yields the ready sentence, and only once, even though two digits go into the row. Each of the next four cases starts with that sentence before "korrekt." or the error message. A wrong row checked twice still has one ready sentence followed by two errors. Pressing Enter in an empty product row must still announce nothing, so the ready notice fires only when a row actually becomes checkable, not on every Enter.

The harder part is that the keys must work from inside a cell that takes digits. The cell is a `QLineEdit`. It must not swallow F2–F4, and it must not gain any text from them. I could handle the keys in each cell's key handler. The help page already points at a Hilfe → Vorlesen menu, so the keys probably belong on window-level menu actions. Their shortcuts then reach the window whatever cell has focus, and the focus stays where it was. I still need to check that nothing in the cell's own key handling eats function keys before the shortcut fires.

Besides speaking, the text should stay on screen for sighted helpers. That needs a small label under the cell, a `QLabel` named `readingNote`, which the test can find by name. It has to be placed so it does not cover the row, which probably means reusing the hint placement rules. Its text has to match the spoken text exactly.

The new test starts a task with "7\n9", so focus lands on `ctl::kontrolle(1, 4)`. It clears the recorded notices and sends one key click to the cell. For each key it checks that exactly one notice with the expected sentence was recorded:

- F2 gives "Aufgabe: 9434 geteilt durch 13."
- F3 gives "1. Produkt: 9, unter 9, noch nicht geprüft."
- F4 gives the task, that row, "Ergebnis bisher: 7." and "Als Nächstes: das 1. Produkt prüfen."

It also checks that the reading note is visible and holds the same text, that focus is still on that cell, and that the cell is still empty.